When the program is ended from outside (a signal, the session closing) while the operator is in Print or Redact, the document is lost. During those commands the main views are empty, because the print preview or the redaction editor holds the document. The recovery that keeps unstored pages finds nothing to keep, so the operator's pages and any redaction boxes not yet saved in the editor disappear. The document in hand should be kept and brought back at the next start, and a close should wait until the document is back in the views.

Today do_print_button_click and do_redact_button_click write the current document out with writeBack to temp2.tif or redact2.tif. They then hand it to the preview or the editor form and show that form modally. For that whole stretch the page and tree views hold nothing. saveRecoveryDocument only looks at the page view, so an ending in this window keeps nothing. Nothing stops a close from running while these roads are open either. The scan already has its own road, scanRoad, which a close waits on.

My plan has two parts. First, I give the main form an editRoad next to scanRoad and open a Road::Run on it at the top of both functions, returning false if the run cannot start. This serialises Print and Redact with each other and lets a close wait until the document is back. Second, I tell the recovery code where the document is while it is out of the views. I add a HeldDocument right after writeBack, naming the written file. In Redact I add a second one on the editor's QelEzImage2 right after SetupRedaction. The innermost holder counts, so the editor's unsaved boxes win over the file, and the file still counts if the editor goes away. These are RAII holders, not a global flag. That way every early return or trap unwinds them, and the holder on the editor view follows its lifetime.

A test should cover several places: the page view, the editor view with an unsaved box burned in, the held file, and the file left behind after the editor is gone. It should also check that when the per-user folder is blocked the fallback folder is used, and that when both are blocked the failure names both folders and leaves nothing half-written. I still need to check that the HeldDocument on the file is constructed only after orig is really written.